The HTML and HDF5 exporters each carry their own copy of the same output-file handling. That covers making a temporary file next to the destination, printing "qxdump: …" errors followed by a "not written" line, renaming the temporary into place, and deleting it on failure. The copies can drift, and an early return can leave a stray temporary behind. I want one shared piece of code to own this, so every exporter reports errors the same way and cleans up reliably.

Today export_html and export_hdf5 each build out_name with printable_text, define a local fail lambda that prints the who/why line and then "<name> not written", and call temporary_file_beside. At the end each renames the temporary onto out_path, reporting "cannot take its name" on error, and runs std::remove when result is nonzero. Cleanup depends on every path funnelling to that final remove. In export_html, a failed fopen already needs its own remove call before returning, so each new exit point is another place to forget it. I'll move all of this into a small ExportFile class beside temporary_file_beside. It holds the printable name and the sink. create() makes the temporary, fail() prints the two lines and returns 1, and take_name() renames and then clears the stored path. The destructor removes the temporary if it is still set, so any early return cleans up without a special case.

Callers keep their own fopen or writer.create on temporary(), since the two formats open files differently. export_hdf5 becomes a chain of early returns, and its now-unused cerrno/cstring includes go. The new code needs cstdio and dump_print.hpp, and the header needs a declaration. Tests should cover these cases: a failed write leaves no temporary and prints both lines, a failed rename reports "cannot take its name", and success leaves only the destination file.